UTF-8 decoding is written out several times: in the key decoder, in the phonebook's name conversion and in the terminal's run-at-a-time text writer. Each copy judges overlong forms, surrogates, truncation and out-of-range values by its own rules. Input, names and screen text should all accept and reject the same byte sequences.

Today parse_utf8 in the key decoder, utf8_sequence in the phonebook and decode_strict in the ANSI text path each decode by hand. They differ in small ways. parse_utf8 never checks the continuation bytes' range up front, and it reports a malformed character through kNothing. utf8_sequence reads p[1] through p[3] without knowing how many bytes remain. decode_strict also treats printable ASCII as a character. The charset header also declares a utf8_encode. I want one decoder, utf8_decode(p, n, &code), in base/utf8.h. It returns the length used when the character is whole, 0 when more bytes are needed, and a negative count of bytes to drop when the input is malformed. The encoder also moves there, so I drop its declaration and the "UTF-8 encoding" mention from the charset header.

Each caller maps that result onto its old behaviour. The key decoder keeps the rule that a character cut short drops what came and leaves the stranger byte for the next key. The phonebook bounds n with strnlen and leaves a byte unchanged when no whole character starts there, because such names are already CP437. The text writer handles printable ASCII itself and breaks on anything that is not a whole character. The Terminal's utf8_length field becomes redundant once the shared decoder takes over, so it goes. Tests should cover overlong encodings, surrogates, anything above U+10FFFF, a lead byte followed by a non-continuation byte, and a sequence truncated at the buffer end.